Checking whether a byte buffer is really something other than CP932 costs too much today. The check fully decodes the bytes to a string just to look for replacement characters. Then it may run a full UTF-8 decode too, whose output it throws away. On large files this work is wasted, since all we need is a yes or no. The answer must stay exactly the same: a byte sequence CP932 cannot map, or non-ASCII input that is valid UTF-8, still counts as another encoding. It should just be much cheaper.

Right now looksLikeOtherEncoding calls decode(bytes) and searches the resulting QString for U+FFFD. If there is none, it scans every byte with std::all_of to see whether the input is pure ASCII. If the input is not ASCII, it builds a stateless QStringDecoder for UTF-8, decodes the whole buffer, discards the result, and returns !hasError(). For a clean file that is up to two full allocating decodes plus an extra pass, when all we want is a boolean.

I want to answer the first question the way decode() itself does, without building a string. I walk the bytes, skip ASCII, and for each high byte form the same key decode() uses: a two-byte key when isLeadByte(b) holds and a trail byte exists, otherwise the single byte. I look that key up in tables().decode and return true as soon as it is kInvalid. This probably has to stay in step with decode()'s own lead-byte and truncation handling. A lead byte at the very end falls back to the single-byte entry, and that entry is probably invalid. I need to check that this matches how decode() treats it. The same loop also tracks whether any non-ASCII byte appeared, which removes the separate all_of pass. To skip plain text fast, I add a 16-byte ASCII test using SSE2 movemask where available and one OR of two 64-bit words otherwise. It is only tried when 16 bytes remain. For the UTF-8 check I use QByteArrayView::isValidUtf8, which validates without allocating, so the QStringDecoder include can go.

Tests should compare against the old behaviour. Empty and pure-ASCII input give false. A trailing lone lead byte, an invalid trail byte, and an invalid byte just past a 16-byte ASCII run give true. Valid CP932 that is not UTF-8 gives false. Non-ASCII valid UTF-8 that also decodes as CP932 gives true.